There is no evidence that ThreadSanitizer actually sees data races across the protocol line's job hand-over. A clean sanitizer run proves nothing if the tool is blind to that path. A deliberate, known race is wanted that the sanitizer run can execute on its own and expect to be reported. It must stay out of the ordinary test builds, so it never fails normal runs.

The ProtocolLine tests check ordering guarantees, such as a refresh read never landing between a read and its status. When they run under ThreadSanitizer and come back clean, I can't tell whether the code is race-free or whether the sanitizer simply can't follow work handed to the line thread through `Run`. I want a canary: a test that is racy on purpose, where silence from TSan means the tooling is broken. The test builds a `ProtocolLine` and starts a caller thread that submits 200 jobs, each incrementing an unguarded int. The main thread reads that int in a loop without waiting on any job and stops when a relaxed atomic flag says the caller is done. The flag is relaxed so it creates no happens-before edge that could hide the race on the counter.

I prefix the test with DISABLED_ so ordinary builds skip it. The sanitizer script (./test, per the comment) can run it alone and expect a report. The comment states this intent so nobody "fixes" the race. The closing assertion, seen ≤ exchanges, is weak on purpose. It should hold in normal runs and only gives the test an outcome. I include ProtocolLine.h directly and add <atomic>. The ./test script probably needs a look to make sure it invokes the test this way.